In the spyglass close-up, the lens does not always sit under the pointer. Near the edges of the close-up it stops short and stays inside the inner area while the pointer keeps moving, so lens and pointer drift apart. Things close to the border can never be brought to the middle of the glass. The lens should follow the pointer exactly, everywhere in the close-up, so the glass is always where the player is pointing.

Right now Draw does not put the lens at the mouse. It passes the mouse position, converted to field coordinates, through LensCentre. That function takes half the frame picture's width and height, or radius when there is no frame, and clamps the centre so the glass and its frame stay within GetInnerArea. When the inner area is smaller than the glass on an axis, it uses the midpoint instead. The effect is that the lens stops at a margin from each edge while the pointer goes on. That is the mismatch the player sees, and it is why anything in that margin can't be centred in the lens.

I will compute cx and cy directly from manager->mouseX/mouseY minus the screen position and drop LensCentre completely. Keeping it with a wider margin would only move the problem elsewhere. With the function gone, the header's declaration, its Point.h include and the <algorithm> include (used only for std::clamp) also go. Any caller or test that uses LensCentre has to be updated. The lens can now reach past the inner area and over the frame and controls. I still need to check whether BeginPuzzlePass or another part of drawing clips that overlap, and whether it is acceptable. A test should pin down that the lens centre equals the pointer in field coordinates, including right at the edges of the inner area.